Overlay elements that delete themselves or others, or register new ones, while the overlay is being drawn can make a frame read freed memory. Keyboard callbacks are already protected against this, but only inside the GLUT keyboard handler. I want one rule for both: an element or callback runs only if it was registered when the walk began and is still registered at its turn, and additions wait for the next walk.

Today the keyboard handler's default case calls a file-local forwardKey. It copies Render's keyboard callback vector, and before each call it checks with std::find that the callback is still in the live vector, so a callback that unregisters and deletes itself or another is skipped. The overlay does not follow this rule: Render's loop probably walks m_HUDs directly, so a HUD whose draw deletes a later element, or itself, or pushes new ones, leaves the walk on freed or reallocated storage. The protection lives in the wrong place: the GLUT glue holds a rule about registration that belongs with the registries.

So I am moving the forwarding into Render as forwardKey, next to the registries that Render is gaining. The HUD and keyboard lists can then probably share one snapshot-then-recheck walk. The keyboard handler just calls Render::instance().forwardKey, and this file no longer needs <algorithm> or CallBackKeyboard.h. A test should register HUDs that delete another element, delete themselves, and add several new ones during draw. It should check that the survivors draw once per frame, that added elements are not drawn in the frame that added them, and that they draw once in the next frame. It should also run clean under AddressSanitizer.